When the owner decides a Wi-Fi join request that is already accepted or refused, the decision runs again. A repeat acceptance opens another session, and a later refusal can end the session that was granted. A request should be decided only once, so that a double click or a stale page cannot undo or duplicate the first answer. Later calls should report the first outcome and make no change.

Today `decider_demande_wifi` looks up the request and, if it exists, always acts on it. It reads its `code`, marks invitations, and on acceptance creates a session and saves. Nothing checks the request's current `statut`. As a result, deciding "dem-2" twice gives two sessions, and the existing test even asserts that. A refusal that follows an acceptance probably ends the live session. I want to read `statut` before branching. If it is already "acceptee" or "refusee", the code should skip all side effects and set `decision` to that earlier outcome.

I could reject the call with an error instead, but the owner's page expects a normal reply containing `decision`. Answering with the first result and adding a `deja_decidee` flag lets the page explain what happened. `compte_retire` stays false on that path. The test that repeated acceptance on the same request must now use a different request of the same member. New tests should pin down that a repeat acceptance creates no second session and that a refusal after an acceptance keeps the session. Both should also show that no save happens and that the reply carries the first decision with `deja_decidee`.